The logic that claims a free slot from the pending-output pool and starts an output in it is written out twice, once in the Windows platform file and once in the POSIX one. The two copies have to be kept identical by hand. The wanted outcome is a single shared version with exactly the same behaviour on both platforms.

Both platform files define take_pending_output, which scans `outputs` for the first entry with in_use false. If none is free it sets *refusal to OUTPUT_UNAVAILABLE and errno to EMFILE, then returns null. begin_output clears *file and takes a slot. If it gets one, it calls the platform's start_output and marks the slot in_use only when a file came back. It returns true when *file is null. None of this depends on the platform. Only start_output differs, because it does the actual opening. So I move the claim-and-start sequence into a shared header and leave each begin_output as a one-line forward. It passes the platform's `outputs` array and start_output as parameters, so the helper never needs to know about either file's internals.

The new helper must keep every detail of the old sequence. If start_output fails, the slot stays free. errno is EMFILE only when the pool is exhausted. *pending still points at the tried slot even when starting fails. The "true means failure" return stays as it is. A test should fill the pool, check that the next begin_output fails with OUTPUT_UNAVAILABLE and EMFILE, and check that a failed start does not leave its slot marked in use.